Running `nolix -xmlgen` gives a script nothing to act on. It exits 0 whether it wrote the parameter file, rejected a bad pair, or refused the existing file, and a refusal prints nothing. Please give these outcomes distinct exit codes. A refused or failed write should print one line that names the file and says it was left unchanged or could not be written. A file that names no schema must still be checked. Temporary files left by killed runs can hold the SMTP password and should be cleared. The smport and gsmtm edge cases also need pinning down.

Today every -xmlgen run exits 0. The bad-parameter test expects 0 next to its usage text. When the existing file is refused (empty, not XML, a foreign root, or a schema that is gone), stdout stays empty, and the only trace is an "[E] " entry in the log. A caller that checks the exit status cannot tell a written file from one that was never touched. So I want three outcomes with their own codes: written, bad parameter, and failed. The tests should compare against kXmlGenWritten, kXmlGenBadParameter and kXmlGenFailed rather than bare numbers, so the values live in one place.

A refusal should then print exactly one line. It starts with "XML feldolgozási hiba! ", names the parameter file, and says it "was left unchanged: " followed by the reason. The log entry stays, and the file stays byte for byte. Several tests need this same check, so I'll put it in one helper, ExpectLeftUnchanged. It checks the exit code, the prefix at position 0, a single newline, the "[E] " log entry, and the unchanged content. The existing repaired-schema and not-a-parameter-file tests can then use it. The repair through xpath:$DIR should still write, exit with the written code, and print nothing.

A file with a vkgateway root but no noNamespaceSchemaLocation is the gap. It probably goes unvalidated now. I want it checked against the location that an xpath: pair supplies. Without such a pair it is refused. With the pair, a valid file is written and then names the schema, since a new location is always written. A file holding an unknown element must be refused even when xpath is given. That proves validation really happens rather than being skipped.

Temporary files are the next issue. The writer creates a sibling of the parameter file. If the process is killed mid-write, that sibling, which may contain psw, stays behind. The next run should delete only names shaped like the writer's template: "nolix.xml." followed by exactly six letters or digits. Near misses such as ".bak", seven characters, or a hyphen must survive. A run still writing must not lose its file either, so the writer should hold an flock on its temporary file and the cleanup should skip any file it cannot lock. The test takes LOCK_EX on one candidate and expects that file to survive. For a write that fails, I can force the failure by running under a shell with SIGXFSZ ignored and the file size limit set to 0. The run should then exit with the failed code, print a single line containing "Could not write file: " and the path, keep the old content, and leave no temporary file. The directory scan for leftovers becomes a small helper, ExpectOnlyTheParamFile, shared with the permissions test.

Two parameter edge cases need pinning down. smport only means something together with smhost. A new mail element from smhost alone gets port 25. smport alongside smhost stores that port. smport on its own changes nothing and logs no port line. For gsmtm, 300 is accepted as the top of the range, 301 is already rejected, and -1 must be rejected as a bad parameter at its position.

Other suites rely on this behaviour too. The service shell test runs -xmlgen with smhost and smport and expects empty output. That still holds for a successful write, but the smport handling must keep accepting that pair. Whether anything else treats the old exit code of 0 as success still needs a look.